The Moon's geocentric state comes only from the short Meeus series (eraMoon98). The Earth's orientation assumes UT1 = UTC and ignores polar motion. Both errors feed the station's pointing and its Doppler figures. The |UT1 − UTC| offset can approach a second of Earth rotation, and polar motion is up to about 0.6″.

The sky state should take the Moon from the Swiss Ephemeris by default, with the Meeus series still available. When Earth orientation data are given and cover the instant, it should apply UT1 − UTC and polar motion. The station's rotation should follow the true spin axis. The old instantaneous shift-rate and DX-shift helpers are to go, since the echo's shifts are now worked out along the light-time path elsewhere.

Today MoonAndEarthAt calls eraMoon98 at the TT date and converts its AU and AU-per-day output to km and m/s with two local helpers. It gets the acceleration by calling the series again one second later and differencing the velocities. The rotation matrix is eraC2i00b for precession-nutation and eraEra00 on a UT1 that is just the UTC quasi-Julian date. The polar-motion matrix is the identity from eraIr, so the ITRS is treated as the TIRS. SightFrom then assumes the Earth spins about the ITRS z axis with a fixed ω.

The caller needs to choose where the figures come from, so I pass a SkyModel holding the Moon theory and an optional EOP table. It defaults to an empty model, so existing two-argument calls still compile. The Moon goes through GeocentricMoon, which returns the theory actually used along with position and velocity. I record that theory in the state. For the acceleration step I evaluate the same returned theory, not model.moon again, so the two samples always come from one ephemeris. That matters if GeocentricMoon ever falls back from the requested one.

For the Earth, I look up EarthOrientationAt with the instant and the TAI − UTC that TimeScalesAt now reports. I then shift ts.ut1b by the UT1 − UTC in days. That relies on TimeScalesAt building ut1b from seconds into the day over 86,400 s, rather than ERFA's quasi-Julian fraction, which would misplace the rotation on a leap-second day. That change sits in the time code. Here I only call the one-argument form and add the offset. I still need to check that its default for ut1MinusUtcS is zero. Polar motion goes in through eraPom00 with eraSp00's TIO locator, but only when s.earth.covered is true. When there is no table or the instant falls outside it, I keep the identity, so the result degrades to the old behaviour rather than extrapolating.

Once W is no longer the identity, ω along the ITRS z axis is wrong: the Earth turns about the CIP. I take the CIP's GCRS direction from the third row of c2i, store it as spinAxis, and carry it into the ITRS with the full matrix in SightFrom. Without polar motion, R3(ERA) leaves the CIRS pole on z, so this reproduces the old ω exactly. With polar motion it tilts by the sub-arcsecond amount. I don't compute an analytic rate for W or for precession; the precession rate is already noted as negligible.

SelfShiftRateHzPerMin and DxShiftHz go from here and from the header. Their callers probably now read the light-time shifts from the echo code, which the readout's new Up, Down and To DX columns suggest. Any remaining use, including tests, needs a look and an update. SelfShiftHz stays, now documented as the first-order share for a range rate or its components.

Tests should pin several things. With a default SkyModel, no EOP, and the Meeus theory, the rotation matrix and ω should be unchanged, with spinAxis mapping to z in the ITRS. With an EOP table covering t, UT1 − UTC should move the station's longitude by the expected rotation, and xp/yp should tilt ω consistently with eraPom00. An instant outside the table should fall back to the identity with covered false. The acceleration should be a finite difference of the recorded theory. Finally, moonTheory should report what was actually used.